When a string read finds no value for a name, it stores the caller's default text, however long. A script that loops reads with a long default can fill memory, and then the saved files, with copies. Defaults should stay bounded the same way texts set by commands are.

Today GetStringString copies the default into m_mapString whenever StringStorable and MayKeep accept it. MayKeep only bounds the name length and the number of names. Nothing limits the text itself or the total bytes the string table holds. Reads with large defaults under many distinct names can therefore grow the table to about kMaxKeptNames times the default size. I will add a check under the lock: the default is kept only if it is at most kMaxKeptTextBytes and the table's names and texts plus this entry stay within kMaxKeptStringBytes. These are the bounds the setting commands use. The read still returns the default text either way; it just does not keep it.

The total comes from StringBytes, but StringBytes takes m_mutex, and GetStringString already holds that mutex. Calling it would deadlock. So I split the body out into StringBytesLocked, and StringBytes becomes a locking wrapper around it. Tests should pin down four things: an oversized default is returned but not stored, so Size is unchanged; a default at exactly the text limit is kept; a default that would push the total past the cap is not kept; and an existing value is still returned unchanged.